The bit-map helpers for testing and setting bits, least significant bit first plus an MSB-first test for HFS+, sit in the chunk iterator header, which has nothing to do with them. Code that only needs bit access, such as the exFAT usage map, has to pull in the iterator. I want these helpers to have their own home so includes say what they use.

Today the chunk iterator header declares the ChunkIterator32 functions and also defines TestBit, TestBitMsbFirst and SetBit inline. The exFAT usage-map code includes it with a comment saying it is there only for TestBit and SetBit, which shows the coupling is wrong. I could keep the comment and leave things alone, but then every bitmap user stays tied to the iterator. So I am moving the three inline functions, unchanged, into a header of their own and removing them from the iterator header. This is the same tidy-up I am doing for the duplicated UTF-16 unit loaders in the text code.

Once they leave, any file that got the bit helpers through the iterator header fails to build. The exFAT usage map gets switched now. HFS+ and any other bitmap user probably need the same include change, so I still need to check them. The semantics must not change. TestBit reads bit n & 7 of byte n >> 3, TestBitMsbFirst reads bit 7 - (n & 7), and SetBit sets or clears one bit without touching its neighbours. A test should pin those bit orders down at byte boundaries such as n = 7 and n = 8.